The digit display lays out all of its cells from scratch every time it paints. Each call builds a fresh vector of cells, and every cell gets its own segment vector and polygon point vectors. A readout that updates often therefore spends a lot of its repaint time on small heap allocations, even when the text barely changes between frames. I want repainting a similar text to reuse the memory the previous layout already holds, so it allocates little or nothing. The pixels on screen must stay exactly the same as they are now.

Today LayoutDigiCells computes the scale and offsets, then for each cell builds a local DigiCellPixels. It reserves that cell's segments and, for each segment, reserves and fills a point vector through MapDigiPoint. Each piece is then moved into a new returned vector. Nothing survives between calls, so a widget that lays out on every paint allocates one vector per call, one per cell and one per segment each time.

I plan to add an overload that writes into a caller-owned vector instead. It resizes out to the cell count and the segments of each cell to that cell's segment count, and it clears each polygon's points before pushing the mapped points again. Clearing keeps the capacity a vector already has, so a text of similar shape needs no new memory. The existing value-returning overload becomes a thin wrapper that passes a local vector in, so there is one implementation and its results cannot drift from the new path. When there is no width or no area, out has to be cleared explicitly. Otherwise stale cells from the previous text would keep being drawn. I keep the geometry untouched, so the coordinates come out as they do now.

The widget still has to hold on to this vector and call the new overload when it paints. I have not settled that part here. The palette gaining a defaulted equality operator suggests the paint path will also compare palettes to decide what it can reuse. That part needs a look of its own.

Tests should pin down that a display reusing its cells draws exactly what a plain direct render draws. The comparison should go pixel by pixel, across texts that put characters at varied sub-pixel positions and use every character kind, including going back and forth between texts of different lengths. That catches a leftover segment or point from an earlier layout.